Fire-and-forget keyring work that hangs never gets cancelled, so it blocks the worker forever and every later keyring call times out. Whenever a caller gives up waiting and finds such stuck background work running, that work should be cancelled too. That way the worker can recover.

Right now, when a synchronous call's wait_for on finished_ times out after keyringTimeout, the job is marked abandoned. Then, only if running_ is that same job, overrun_ is set and the job's own cancellable is cancelled. Work queued via post has no caller waiting on it. If it hangs in the keyring, no one ever reaches that cancel path for it. A later caller whose job is stuck behind it in the queue times out, but running_ isn't its job, so nothing is cancelled and the worker stays wedged.

I'll give Job a flag saying whether anyone awaits it, defaulting to true, and have post clear it. On timeout, I cancel running_ if it is either our job or unawaited work, and I use running_->cancellable rather than job->cancellable. I won't cancel another caller's awaited job, because that caller has its own timeout and will handle it. I also need to guard against running_ being null. Probably overrun_ handling elsewhere still needs a check that it behaves correctly for posted work. A test should post a hanging task, make a call that times out, and confirm that the posted task's cancellable fires and the worker moves on.